The reminder options dialog tests build their own environment by hand: a config folder through XDG_CONFIG_HOME, a made-up program path, and the message box and file dialog hooks switched on and off. The other UI test fixtures now share one sandbox for this, and this fixture should use it too. That way a box or dialog nobody answered fails the test, and cleanup cannot drift from the other suites. A dialog that a step leaves open should also be reported as soon as that step finishes, not after a five-second wait.

Today the fixture sets XDG_CONFIG_HOME with a ScopedEnv member. SetUp creates the program folder, calls platform::SetProgramPathForTest, enables the ui hooks and resets them. TearDown deletes the dialog and main window, then undoes the hooks and the program path. Restart chains TearDown, the file removals and SetUp to give each table case a clean start. RunDialog posts Inside at zero delay and arms a second timer at 5000 ms that fails and rejects the dialog if it is still visible. None of this checks for a message box or file dialog that came up with no queued answer, and the teardown list is one more copy to keep in step with the other fixtures.

I'll replace the hand-rolled setup with a testutil::TSandbox built from Temp and Program / "Tolbrane". The other fixtures hold their sandbox as a plain member, but Restart has to end one sandbox and begin another in the middle of a test. So I'll keep it in a std::optional, constructed in place. Restart then calls TearDown, resets the optional, removes the INI and the autostart folder, and emplaces a fresh sandbox. The INI stays named by its full path, because once the sandbox is gone the program path that Settings() uses is gone too. Whether the sandbox creates the program folder itself, as SetUp used to, still needs a look.

Order matters. The forms write their settings when they are destroyed, so they must go while the sandbox is still in place. TearDown deletes them explicitly, and it runs before any member is destroyed, so the sandbox outlives them. In Restart, TearDown likewise comes before Sandbox.reset(). Temp and Program are declared before the sandbox, so they are ready when it is built. TearDown keeps only the form deletions, and the ScopedEnv and the explicit hook calls go away.

For RunDialog I'll drop the five-second timer. The check for a still-visible dialog runs in the same zero-delay callback, right after Inside, which I now capture by value. This assumes Inside does all its work synchronously. If it only posted work for later, the dialog would now be rejected too early. The existing cases should still pass unchanged. A forgotten answer should now surface as a failure when the sandbox ends, and a dialog left open should fail at once.